Exporting a table to CSV and importing the file again does not give back the same data. Reals come out with only 15 significant digits, so a value such as 0.1 + 0.2 is read back as a slightly different double. Texts and blobs that contain a zero byte are cut off at that byte in the file. The export should hold every value exactly, and the import should read each one back unchanged. Numbers should keep SQLite's own look ("3.0", "Inf"), and an untyped column's numbers should still come back as numbers.

Today Export selects `typeof(col), col` for each column and writes whatever text the result hands back. For a real, that text is SQLite's own conversion, which keeps 15 significant digits. That is too few for many doubles, so two distinct reals can be written the same way and the second is lost. For text and blob, the value arrives as a C string from `GetString`, and `QuoteCsvField(value)` builds a `std::string` from it, so it stops at the first zero byte. On the way back in, `FieldValue` treats an unquoted field as a real only if it equals `sqlite3_mprintf("%!.15g", real)`. The import therefore matches the lossy export exactly, and a longer, exact form would be refused and stay text.

I want to fix both problems in the query itself, so nothing depends on how the result layer converts values. A CASE on `typeof` lets each kind come out in a form that survives: `hex(col)` for text and blob, so the bytes cross as plain ASCII, and `printf('%!.20e', col)` for real. That format gives 21 significant digits, more than any double needs, so `strtod` on it returns the stored value exactly. Integers and NULL pass through as before. I keep the format string in one named constant with a comment, since the number 20 is not self-explanatory.

Writing 21 digits into the file would be exact but ugly, and it would break the "exactly how the number is written" rule that import relies on. So `RealText` reformats the parsed double the shortest way that round-trips: it tries `%.*g` with 15, 16 and then 17 digits and stops at the first one that reads back equal. Then it shapes the result the way SQLite does. A value with no '.', 'e' or 'n' gets ".0", an exponent form without a point gets ".0" before the 'e', and infinities become "Inf" or "-Inf". `FieldValue` then compares against `RealText(real)` instead of the SQLite call. Export and import now share one definition of a number's text, and the `sqlite3.h` include can go in favour of `<cmath>` and `<cstdio>`.

`FromHex` decodes the hex back to bytes, and the result goes through `QuoteCsvField` as a `std::string`, so embedded zeros survive. It assumes uppercase digits, which is what SQLite's `hex()` returns, and it ignores a trailing odd character, which should never occur. Blobs still leave the file as quoted text, as before. I have not changed how the import types them.

There are edge cases to watch. Integral reals must keep their ".0" so they do not come back as integers. Large and tiny magnitudes produce exponent forms such as "1.0e+20". A field that happens to be written in 15-digit form and also round-trips still becomes a real, as it did before. NaN cannot reach the export because SQLite stores it as NULL, but the 'n' check keeps a stray "nan" from getting ".0". One thing I should confirm is that `snprintf` and `strtod` run under the C locale here, because a comma decimal point would break the round trip.

The tests should export and re-import a table and compare the values exactly. They should cover a real that needs 17 digits (0.1 + 0.2), an integral real, 1e20 and a tiny value, positive and negative infinity, text and a blob each holding a zero byte, and an untyped column whose numeric fields must come back as integers and reals rather than text. They should also check the file's own text for a couple of these, so the SQLite-style formatting is pinned down as well as the round trip.